The gateway's TLS port lets the client decide the TLS 1.3 cipher suite. OpenSSL-based clients list AES-256-GCM first, so that is what the agents get, even though AES-128-GCM is just as suitable for this traffic and noticeably cheaper per byte. On machines without AES instructions, ChaCha20-Poly1305 would be the better pick. The port should choose the suite by its own order, based on whether the processor has AES instructions, and this should hold however the context was built.

Today the server context goes to the loop once `run` has obtained it from the certificate manager. It goes without a port-level step that sets the TLS 1.3 suite order or server preference, so negotiation follows the client's order. I will add one function, `ConfigurePort(SSL_CTX*, bool aesni)`, declared next to the other context helpers. `run` calls it on `certs->context()` with `certs::acme::HasAESNI()` and returns its error. I also want it to carry the other per-port settings, read-ahead and idle connections giving back their buffers, so that contexts built from files and from the certificate manager get the same treatment.

I prefer an explicit boolean over probing the CPU inside the function. The test can then drive both branches on any machine, and the caller already has a detection routine it can pass in.

The test builds a context with `ServerContextFromPEM`, applies `ConfigurePort` with each value of `aesni`, and handshakes against an OpenSSL client with default settings. With `aesni` true it expects TLS_AES_128_GCM_SHA256, and with it false it expects TLS_CHACHA20_POLY1305_SHA256. That pins down both the order and the fact that server preference overrides the client's AES-256-GCM-first list. To check this, the handshake helper's `Outcome` needs a `cipher` field, filled from `SSL_get_current_cipher` on the client side. It must be read only when `done` is true, because a failed handshake may have no current cipher. SCOPED_TRACE labels each case so a failure shows which branch broke.